Loading a large archive spends much of its time validating and decoding the same names over and over: class, object and material repeat across rows, yet every row decodes its own copy. Loads of 100,000 rows should meet their time budgets, with identical results and identical error reporting.

Today both readers handle text the same way. The binary Cursor checks each length-prefixed field with isValidUtf8, runs QString::fromUtf8, and cuts the result with ArchiveTable::fitText. The text reader's readText copies the bytes and does the same. Each row therefore pays for the validation, the allocation and the fitting again, even though a file has few distinct names. I want each distinct byte sequence checked and decoded once per load, with the rows sharing the resulting QString through implicit sharing. A full hash map would work, but a small direct-mapped table with FNV-1a and 512 slots is cheaper to probe. A collision just replaces the slot, so correctness does not depend on hit rates. The keys are QByteArrayViews into the file's data, so the cache must not outlive that data. One cache per Cursor, and one local cache in decodeText, keeps that true.

Edge cases need care. Only successful decodes go into the cache, and an invalid sequence is rechecked and still fails with the same message. The empty string hashes to the FNV offset basis and is cached like any other text. In readText, only fields without a backslash can use the cache, because escaped ones still need unescaping first. When the decode fails, the plain path now reports "a text that is not valid UTF-8" itself, which should match what the old fall-through reported. That still needs a look. Tests should confirm that decoded rows are unchanged for repeated and colliding names, that invalid UTF-8 is still rejected at the right field, and that truncation through fitText still applies to cached hits. A benchmark on 100,000 rows should check the load budgets.